Two test fixtures, RuntimeFolderSearch and WindowsSystemRuntime, each carry a hand-written copy of the loop that pulls tried runtime homes out of the fake host's call log. They differ only in the layout suffix. The parsing should live in one place so both fixtures read homes the same way and a log-format change is fixed once.

Each fixture's HomesTried walks host_.Calls(), keeps calls that start with FindFirstFileA(" and contain the layout path followed by "), and takes the text between them as the home. Each copy hard-codes the quote-and-paren ending in its suffix constant and the magic offset 16, which is the prefix length. These two details are easy to get out of step. The fake host writes those log lines itself, so the knowledge of how they look belongs next to it.

I'll give FakeHost a HomesTried taking the first layout, including its leading separator but without the closing quote and paren. It derives the offset from the prefix's size rather than a literal. Both fixtures then become one-line wrappers passing "/jre/lib/server/libjvm.so" and "\\jre\\bin\\server\\jvm.dll". The match rule stays as it was: a prefix at position zero and the first occurrence of the suffix anywhere in the line. The existing tests in both fixtures should pass unchanged, since the homes they report stay the same.